Two problems show up in loops. Building a list by appending inside a loop gets slower with every element once anything else holds a copy of that list, such as a placement that remembers the variables around it. Each append then copies the whole list, so long lists take quadratic time. Separately, a loop whose body does no counted work runs to the end of its range no matter how large, because the evaluation limit never triggers. Appends should stay cheap however many copies exist, and every loop should stop at the evaluation limit.

Today `exec_for` evaluates the iterated value and runs a `run` lambda for each element. The lambda writes the element into the loop binding with `insert_or_assign`, executes the body, and stops once `limit_reached` is set. Only the body's own statements count against the limit. So `for i in 0..huge {}`, or any body that takes no steps, never sets `limit_reached` and simply runs to the end. To fix this, the iteration itself has to count as a step. I call `count_step` at the top of `run` with the for statement's source and stop when it refuses. That needs the `StmtId`, so `exec_for` takes it as a new parameter. `exec_kind` passes `stmt` in, and the declaration in the header changes to match.

The slow appends come from the list representation. A shared list had to be copied in full by `edit` before anything could be added. The list is becoming a buffer plus a `size`: an append to a list that ends where its buffer ends extends the buffer in place, and the shorter lists sharing it do not see the new element. The environment moves to `set`/`find`/`edit`/`snapshot` at the same time. In this file that means the binding writes become `env.set`. The other call sites for placements, name lookup and `append` change alongside.

The new representation breaks the current list loop. It walks `list->elements()` with a range-for, and under the new scheme that span is valid only until the next append to a list sharing the buffer. A body that appends to the very list it iterates would extend or reallocate that buffer while the loop still points into it. So I iterate by position, up to the `size` held in the iterated copy, and index through `items`. The copy's shared pointer keeps a buffer alive. Elements appended during the loop lie past that fixed `size`, so they are not visited. That keeps the old result, where the loop saw the list as it was when the loop began. When the list is empty, `size` is zero and the null `items` is never touched.

Tests should check three things. A loop with an empty body over a very large range stops at the evaluation limit. A loop that appends to the list it is iterating visits only the original elements and then ends. Appending many elements in a loop, while pending placements hold snapshots of the environment, should stay linear overall.